Percent-encoding a query value currently lives with the package-download code, and that header is moving to its own download_policy namespace. A query value needs encoding wherever a URL is built, so the function should stay in the http namespace, alongside the URI code, with exactly the same behaviour.

Today PercentEncode is declared in the package-download header, next to the download policy. That header is becoming a shared policy module in namespace download_policy, used by the wizard and by net-get. Encoding a value for a query is a URI concern, not a download one. So I am moving the function into the URI source and its header, still in namespace http. I keep TNetURI itself as it is, and I update the header comment so it still says TNetURI encodes and decodes nothing. Callers that included the download header only for PercentEncode probably need to include the URI header instead, and I should check them.

The behaviour must not change. Only A-Z, a-z, 0-9 and - . _ ~ pass through. Every other byte becomes "%" and two upper-case hex digits. That means a space becomes %20 rather than "+", and "%" and "+" are escaped too. I loop over unsigned char so that a byte such as 0xE9 gives %E9 and the shifts never see a negative value. The test should pin down a space inside text that keeps its dots, a string of only unreserved characters, the reserved characters together with a high byte, and the empty string.